The mail merge dialog has no memory between runs. A merge that is interrupted cannot be picked up where it stopped. The pause between messages, the stop-after count and stop-at-first-failure are not kept from one session to the next. The results cannot be saved to a file. When the compose page fails to load, the reason is not reported. Users sending to large address books need all of this so they are not sending blind or resending from scratch.

Today the shell's merge host takes the compose host, main form, shell state, a help callback and a single MessageBoxes reference. It answers the dialog's questions about the compose pane and the address rows. The dialog now needs more from the program. It needs a folder to keep run journals in, which is the Merges folder from the shell state's folders. It needs the pace settings read from and written to the settings file, file dialogs for saving results, and the compose browser's last load error. For resuming, it needs each batch of addresses to carry the address book's path and the book row the batch starts at.

Adding a second and third service reference to the constructor would keep growing an already long parameter list. I would rather group the message boxes, file dialogs and settings access into a small Services struct held by value. Its members are references, so the host still borrows them, and callers that construct ShellMergeHost have to be updated. When the settings are read, negative or unparsable values fall back to zero, and only a stored 1 turns on stop-at-first-failure. Failures to write settings are ignored, so that a bad settings file never stops a merge. The test fake needs the new overrides. Tests should pin the settings round trip and the resume offer when a journal exists.